Three debugger commands misbehave. Stopping a run in source view can leave the PC in the middle of a source line (say, a two-instruction line spinning on its second instruction) instead of at that line's start. Reset and run marks changes against the reset state instead of the state from before the command, so values the command overwrote are not shown as changed. Automatic step over at instruction level walks into called routines as plain automatic stepping does, instead of running through each call. Each should behave as described, and tests should pin all three down.

I want regression coverage for three run-control behaviours: stop in source view, reset and run, and automatic step over in disassembly view. All three can be driven from the debug window by triggering the actions by name (ADebugStop, ADebugRun, ADebugResetRun, ADebugAutoStepOver, ADebugAutoStep) on a TBench loaded with the usual test program. Where the current handling in the form goes wrong probably needs a look next to each test, because the tests describe the wanted outcome rather than today's behaviour.

For the stop, I need a target that never rests on a line start. I patch the code at 0106H with 80 00 80 FE: an SJMP to 0108H followed by an SJMP to itself. Both sit in source line 6, so a free run spins at 0108H. A single-shot timer triggers ADebugStop after 100 ms while ADebugRun is running. The test then checks that the CPU is no longer Running and that PC is 0106H. Seeing 0108H would mean the stop left the PC mid-line. A source-level stop should back up to where the line begins, so the view and the next step agree.

For reset and run, I set ACC to 55H and PC to 0106H first, so the state before the command is recognisable. The reset clears the PC and, probably, leaves no breakpoint loaded, so the run goes through the program and ends spinning in the closing loop. A timer stops it there. The program's arithmetic gives ACC = 4: MOV A,#1, two INC A in UTIL, then one more INC A. What I most want to pin down is PreviousState. It must still hold ACC 55H and PC 0106H, the state before the whole command, not the reset state. If the reset snapshots PreviousState partway through, every register the reset touched loses its change mark, and that is the bug this test guards against. The PC coincidence (0106H before and after) is fine, because ACC tells the two snapshots apart.

Automatic step over is the hardest to observe, since the points of interest are between steps. I sample cpu.PC with a zero-interval QTimer into a QSet, which needs the QSet include, while the auto-step command runs its own event-driven loop. When the sample reaches 0106H, the sampler triggers stop. A 3000 ms single-shot stop is a backstop so a regression cannot hang the suite. I disable ADebugUseInterrupt and force TViewMode::Disasm so the stepping is instruction-level and no interrupt service routine adds addresses. 0201H lies inside the called routine. Step over must never show it between steps, while plain automatic stepping must. Running both commands in one loop, each on a fresh bench, keeps the test from passing merely because 0201H is never reached.

An edge case with the sampler: a zero-interval timer only fires when the event loop spins. If step over ran the whole call synchronously inside one step, the sampler could not see 0201H anyway, which is exactly the behaviour wanted. For the plain auto step, the pacing between steps has to give the event loop a chance, or the positive half of the check would be flaky. The final PC check of 0106H also confirms that the stop arrived at the expected place and not via the backstop.

Outside the tests, the fixes belong in the form's stop, reset-and-run and auto-step-over handlers. Stop should rewind to the start of the current source line in source view. Reset and run should capture PreviousState before resetting. Auto step over at instruction level should run each call to its return instead of stepping into it.